When an archive's extraction finds some of its files in use, the Windows progress window has no way to ask the user what to do. The user should be asked whether to retry or cancel, with the offending names listed. The progress window should stay up, and extraction should go on after a retry.

The Windows progress window is an ExtractionProgress with begin, advance, end and failure. Failure shows a message dialog over gui_.owner() and waits for "OK". Nothing answers the extractor's question about files in use. The interface now declares retry_in_use, and the terminal view and ProgressQueue implement it. So this header needs a matching override taking the archive and a std::vector of names, which means including <vector>. The implementation can stay thin: hand the names to a shared ask_retry_in_use dialog from win32_in_use.h, owned by the main window. It should not close the progress window the way failure ends things.

The threading is ProgressQueue's concern, not mine. It marshals the question to the window thread and waits for the answer. When no worker thread could be created, set_direct makes it ask the view at once. In both cases this method runs on the window thread, so a modal dialog is fine. The header comment should mention the in-use question alongside the failure dialog. A test should check that "Repetir" returns true and "Cancelar" returns false, and that extraction continues after a retry.